The test files each define their own NaN, infinity and largest-double constants. Some name them differently (DblNaN), and some write std::numeric_limits inline. The bad-index and bad-ordinate lists live in a single test file. These should come from the shared fixtures header so every test uses the same values and none can drift apart.

Today almost every test file repeats numeric_limits constants in an anonymous namespace or in a local const. The forms vary: constexpr in one place, a plain const in another, DblNaN in one file, and a raw quiet_NaN() call inside a test body. BadIndices and BadOrdinates are used in only one file, but they describe general bad inputs. I want one definition in the gridclip_test namespace in the fixtures header. I'll use inline constexpr variables and an inline BadIndices so the header can be included from many translation units without ODR trouble. The header then needs climits for LONG_MIN, LONG_MAX, INT_MIN and INT_MAX, and limits for numeric_limits.

Each test file then drops its local copies and adds using-declarations for what it uses. Function-local NaN and Inf in the ARCGIS tests also go, or they would shadow the shared names. DblNaN becomes NaN, and that changes column widths, so the comment alignment in PatchGrid needs reformatting. No behaviour should change. The existing tests passing unchanged is the check.